The benchmark's main source no longer matches the project's formatter style. The six-element argument array in the round-trip loop and the header printf near the timing report are wrapped by hand, so running the formatter over the file produces changes. Sibling sources in the project are in the same state. The file should come out of the formatter unchanged, with its behaviour and printed output exactly as they are now, so that later diffs show only real edits.

The program fills a six-element double array for each grid point: latitude, longitude relative to qv::referenceLongitude(), distance and offset converted from kilometres through 111.18, the complement from 90, and latitudeBack or 0, all scaled by deg. It copies these into arg. Later it prints a two-line header naming the chosen single and batch sin/cos/atan variants. Both statements are packed several items per line by hand. The current formatter configuration, probably with a column limit around 120, lays them out differently. This braced initializer, which does not fit on one line, gets one element per line. The long printf breaks right after its opening parenthesis, and the format strings and arguments move to a deeper indent. I am reflowing both to that layout. Values, order, the string literals and the argument list stay exactly the same.

I could hand-pick a layout that looks neater, or add clang-format off markers around these spots. But the output would then drift from the formatter again, and the point is that the formatter leaves the file untouched. The same run also rewraps other files: the encode example, the block writer, the Python binding columns and Code construction, the cover check tool and the command-line tests. This file should be run through the formatter together with them. Nothing here needs a new test. The check is that the file still builds, the benchmark output format is unchanged, and a further formatter pass over the file produces no changes.